When Qt cannot find the platform plugin it was asked to start on, for example Wayland without its plugin package, the player only sees the generic "display could not be opened" line. That line hides the real cause. The game should say that the plugin is missing and where to get one, per platform. The player should also learn where the fonts the window needs come from.

Today this header declares the per-platform pieces: the starting streams, printText, and describeDisplayFailure for a display that cannot be opened. The display guard handles a fatal message by printing failureLine_ and exiting with _Exit. It does this even when Qt's held qt.qpa.plugin messages say "Could not find the Qt platform plugin". So a missing Wayland plugin looks like a missing display. I am adding describeMissingPlatform, which takes the plugin name exactly as Qt quotes it. Each platform file words it for itself. On Linux, a name starting with the Wayland platform prefix gets pointed at the qt6-wayland package. Other names, and Windows, defer to Qt's own list, printed just after. The name being a prefix match matters, since Qt may be asked for "wayland-egl" or similar.

Alongside this I am adding a NeededFont enum and fontSource. They give a short hint per platform: Liberation Sans and DejaVu from distro packages on Linux, Windows' own fonts otherwise. The callers that report a missing font still need a look. A test should pin down three things. First, that the missing-plugin line is chosen only when the last plugin-category message is the not-found one. Second, that the Wayland hint appears for wayland-prefixed names. Third, that the held diagnostics are then printed after the line.